The scheduler that bins primitives into row bands now needs the rasteriser's exact guard-band clip tests to bound a primitive's rows. Today the guard band's size and its clip-space factors are private to the rasteriser. Both components have to agree bit for bit, or band filing could miss rows a primitive actually draws.

In begin the rasteriser works out guard_x_ and guard_y_ itself: one plus twice a file-local GUARD_PIXELS of 16384 over the viewport width or height, with the size clamped to at least 1. The tile scheduler's new rows_of repeats "the rasteriser's" clip tests from guard_x and guard_y to decide whether a primitive needs clipping. If it computed its own factors and they drifted even slightly, it could file a primitive under too few bands and lose pixels, which would break the bit-identical promise. So I move GUARD_PIXELS into the shared clip header and add guard_factor(int size) there. The rasteriser then drops its local constant and calls that helper, and the scheduler can call the same function.

The new helper clamps with size > 1 ? size : 1 rather than std::max(1, size), so zero and negative sizes still give the same factor. The float expression is the same too. A test should show that the rasteriser's factors equal guard_factor for normal and degenerate viewport sizes, and that frames drawn with several threads match single-thread frames for geometry near the guard band.